Two SQLite-backed stores, the deletion journal and the learned store, each carry their own private wrapper for prepared statements. Each also has its own helpers for binding strings and reading columns back as bytes. The copies already differ in names and in how a failed prepare is reported. A fix to one can easily miss the other. I want a single shared way to prepare, finalise, bind and read statements that both stores use. Their behaviour should not change: same results, same error reporting, and same handling of empty or NULL columns.

The journal source defines an anonymous-namespace `CStatement`. Its constructor calls `sqlite3_prepare_v2` with the SQL's explicit length and keeps the return code. `Prepared()` is true only when that code is `SQLITE_OK` and a statement exists. `PrepareCode()` exposes the code, and `get()` hands out the raw `sqlite3_stmt*`. Beside it sit two free functions. `BindBytes` binds a `std::string` as text with `SQLITE_TRANSIENT`. `ColumnBytes` copies a column through `sqlite3_column_blob` and `sqlite3_column_bytes`, and gives an empty string when the pointer is null or the size is not positive. The learned store has a second `CStatement` with a different surface: `Ok()`, `operator*`, member `Text`, `Blob`, `Int`, `Step`, `Run`, a member `ColumnBytes(int)` and `ColumnInt`. On a failed prepare it nulls the statement and drops the code.

The two wrappers grew apart because each file wrote its own. Neither is large, but the column-copy logic is the same in both apart from variable names, and the ownership rules are the same too. I want one header in `base`, next to `file_io.h`, that both files include. That gives statement handling one definition.

The journal cannot lose `PrepareCode()`. `OpenFile` passes it to `fail`, and `fail` probably relies on `IsDamage` to tell a damaged file (`SQLITE_NOTADB`, `SQLITE_CORRUPT`) from other failures. So the shared class keeps the return code. It also needs constructors for both `const char*` (the learned store's literals) and `std::string` (the journal builds the `Query` SQL by concatenation). For the learned store I will keep member `Step()` and `ColumnBytes(int)` on the shared class, so its call sites need only `Ok()` turned into `Prepared()`. The journal's code works with raw `sqlite3_stmt*` pointers, for example inside the insert loop where it calls `sqlite3_reset`. Static `BindText(stmt, index, string)` and `ColumnBytes(stmt, column)` let those sites stay as they are apart from the name. I prefer this to converting every journal call to member methods. That would be a larger rewrite for no gain in behaviour. The name `BindText` also describes better than `BindBytes` what the call does. The two blob binds on `stored_text` stay as direct `sqlite3_bind_blob64` calls, since they do not go through the old helper.

Some details have to survive the move. `ColumnBytes` must still return an empty string for NULL and zero-length values, and it must copy embedded NUL bytes intact, because `stored_text` is a blob. `BindText` has to keep `SQLITE_TRANSIENT`. Several call sites pass temporaries such as `TimeText(at)` and `std::to_string(days)`, and those are gone before the step runs. `Prepared()` must stay false when prepare returns OK but yields no statement, as with empty SQL. Finalising a null pointer in the destructor is harmless.

The learned store's remaining uses of `Text`, `Blob`, `Int`, `Run` and `ColumnInt` still need a look further down that file. Each one either gets a counterpart on the shared class or moves to the plain sqlite call. `Run()` also resets and clears bindings, so any caller that depends on that must keep doing so. The build files probably need the new header listed wherever `base` sources are listed.

For tests, I would pin down a journal round trip: insert entries, then read them back through `Query` and `StoredText`. This should include an empty `stored_text` and one with embedded NULs. The retention setting should survive a write followed by a read. A file that is not a database should still be reported as damaged when opened. The learned store should open, pass `quick_check`, and report its schema version as before.